The playlist limit test spells out its three cases over several lines, wrapping every message in an explicit string construction. It reads heavier than what it checks. I want the case table brief and easy to scan, with every case and every expected message kept as it is.

Today `faelle` in `LimitCountsThePlayingSongAndNamesItself` is an array of `std::tuple<int, int, QString>`. Each message is wrapped in `QStringLiteral`, and the no-message case is written as `QString()`. I plan to use plain literals and set the table out compactly, probably as the formatter lays it. All three messages are pure ASCII, so implicit conversion to QString gives the same text. That holds only if the test build allows conversion from `const char*`; if `QT_NO_CAST_FROM_ASCII` is defined, the new form will not compile, and I need to check that.

The one real edge case is the empty message. `""` becomes an empty but non-null QString, where `QString()` is null. QString's `operator==` treats the two as equal, so an equality check on `meldung` still passes. If the loop body or the code under test calls `isNull()`, the outcome could differ, so that usage needs a look. The cases must still pin down three things. Limit 1 with 1 song queued gives the singular "Lied". Limit 5 with 5 queued gives the plural "Lieder". Limit 5 with 4 queued gives no message.